The system status tab leaves the user guessing. While a read runs, nothing says which block it is on. If the device refuses a block or a reply comes back cut short, it is unclear whether the read ended and what was kept. A lost link wipes the table that was just read, and saving probably needs a connected device. A serial number containing "/" or ":" can break the proposed file name. Every way a read ends should be stated on the tab, and the blocks read so far should stay visible and saveable, even after the link drops.

Today a lost link empties the window's text boxes other than the technician's protocol entries, the status table included. The display test still expects `sysstatout` to be empty after a disconnect, and `set_window_parts` takes the table so it can clear it. The tab's save also returns without a dialog when no device is connected. The tab has no line of its own for status text, so a refused or truncated block ends the pass with no word about where it stopped. A user who loses the link at block 20 of 32 loses all 20, even though that partial table is what a service technician wants.

The cause is that the table is treated as device state that must follow the connection, when it is really a document the user has read. So the disconnect path should stop touching `sysstatout`. `SysstatTab` should own the table's life: keep what was read when the pass ends for any reason, and report that reason in a label. The tab's `Parts` gains that label, and it takes the reply dispatcher where it took the frames, probably so it can react to progress and link reset directly. The unit test then changes with it. After `link_reset` the identity lines stay in the table, and a late block reply asks for nothing more. Saving works with `verbunden` false. The name is built from the trimmed serial number with characters that would form a path replaced, so "QV5/12:34" becomes "QV5_12_34".

I want one end-to-end test in the German locale that walks through every ending against the emulated device, because the unit tests use placeholder texts and cannot show the real messages. Saving with an empty table must say "Nichts gespeichert: Die Tabelle ist leer." Starting a read must at once show "Systemstatus wird gelesen: Block 1 von bis zu 32...". With `refuse_slot = 3` the table keeps exactly two blocks and the label starts with "Auslesen bei Block 3 abgebrochen". The read button must come back and the override cursor must be gone, since a hanging hourglass is the usual symptom of a pass that never ended. With `cut_slot = 5` the table keeps four blocks and the label names block 5. I count blocks as newlines minus the eight identity lines.

Empty device memory is its own case. The read must finish with zero blocks and say the device's memory is empty, rather than failing silently or reporting an abort. For the unplugged case I wait until the label mentions "Block 4 " and then pull the link. I only require at least three blocks, because the exact number depends on how far the reply that was in flight got. The test then checks that `geraet.verbunden` is false, that the label mentions the broken connection, that tab index 2 is still current, and that the table still begins with the serial line. A new click must say "Kein Gerät verbunden". Saving must write 8 + kept + 1 CRLF lines, and no message box may pop up along the way.

The table is wide, so I also check the horizontal scroll bar. The value must be 0, and the grabbed bar image must be darker just past the left arrow than just before the right arrow. That confirms the thumb is drawn at the left, not merely that the value says so. For the file name, I set `dialogs.files` to an empty string to cancel, and check that exactly one name is suggested and that it starts with "Status_QV5_12_34_".

Elsewhere, the display test should expect the table to keep "Block 1" after a disconnect. The new includes for QLabel and QScrollBar go in this file.